The settings tests in the store and options suites check loaded values one field at a time. Each test picks a few fields and leaves the rest unchecked. A regression in a field nobody thought to assert, such as ShowCountdown or ShowSparkles after loading a partial file, would go unnoticed. A failure also shows only one value, not the whole picture. I want each of these tests to pin the complete set of settings a load or override produces, including the version line and, where one is set, the delay. The tests should also be shorter and easier to read than the long lists of single-field checks.

Today StoredChoicesAreKeptWhenTheVersionMatches loads a file that sets NumSnow, ShowSmoke and MainMonitorOnly, then checks those three plus ShowTrees and NumStars as samples of defaults. PlayMusic, ShowCountdown, ShowSparkles, SelectedTune, NumReindeer and NumHouses are never looked at. HandEditedNumbersAreClampedWithOneNoteEach has the same gap: it skips ShowTrees, ShowSparkles and ShowCountdown, and its edge pass checks only three of the twelve keys. SettingsOverridesComeFromTheTable lists every field, but as twelve separate expectations plus a substring search for the delay line.

The project already has FormatSettings, which renders a ViewSettings as the same key=value text the store holds, in a fixed key order. The options test already relies on it to find "\ndelay=50000\n". If I compare FormatSettings of the loaded settings against one literal, every key is pinned at once. That includes the version line and the key order. On a mismatch, gtest prints both strings whole, so a reader sees every value together. I prefer this to adding the missing per-field expectations. That would make the lists longer still, and the next field added to ViewSettings would again be easy to forget. With a full string, a new key changes the formatted output and the test fails until someone decides what it should be.

The expected text follows FormatSettings' order: version=1.0, MainMonitorOnly, PlayMusic, ShowCountdown, ShowSparkles, ShowSmoke, ShowTrees, SelectedTune, NumStars, NumSnow, NumReindeer, NumHouses. The delay line comes last, and only in the options test, where an override sets it to 50000. The load tests' strings carry no delay line, which also asserts that loading never brings one in. The notes the single-field checks carried still matter: defaults fill in missing keys, NumStars=2000 is not wrapped through int, spaces around a number are forgiven, and the last --snow wins. I keep them as short comments above each comparison so the intent survives.

The edge-of-range pass in the clamping test gets a neater form. If I write the edge file in exactly FormatSettings' order, the same string serves as input and expected output. Loading then formatting should round-trip it unchanged, and the notes vector must still stay empty. That string wants the name edges, so the DefaultsStore becomes edgeStore. The order is an edge case of its own: if the file's order differed from the formatter's, the round trip would fail even though every value was right. So I write the file in formatter order on purpose.

The other checks stay as they are. The test still reads the store back afterwards, confirming that loading leaves the user's file untouched. The clamping notes are still compared to their expected list. The options test still sets SHOWSMOKE and SHOWCOUNTDOWN to false before ApplyOverrides, so the string shows both turned back on by the overrides.

A cost of this approach is that any deliberate change to FormatSettings' layout now touches these literals. That seems right, since the layout is what the store writes. The tests should pin the full formatted result for a partial file, for clamped hand-edited values, for the range ends loaded silently, and for the override table including the per-run delay.